When a move into an archive is interrupted and then run again, the result is incomplete. Mails the first run already stored are skipped as duplicates, and their carbon copies are never attached to the archived mail. A catalogue entry can also end up naming a directory that was never created. A rerun after an interruption should finish the job and leave the archive consistent.

Right now createCatalogueEntry adds the forums record first, releases the file, and only then calls existPath to create the F<dirNumber> directory. If the run stops between those two steps, a catalogue entry names a directory that does not exist. I'll create the directory before adding the record. If the run stops after the directory exists but before the record is written, the leftover directory is skipped on the next run, because the loop that increments dirNumber passes over existing directories. It is an orphan, but harmless. If uppDat fails, the same thing happens: an unused directory is left behind. That is preferable to a dangling entry.

The carbon-copy issue comes from isDuplicateMail returning only a bool. moveMail returns Duplicate without remembering which archived mail matched. carbonCopyStep then looks up copies by the source mailId and finds nothing in the target. I'll change the check so it returns the archived mailId, or 0 when there is none. moveMail will record source to archived in a map, and carbonCopyStep will remap cct.mailId through it before the ccMail_ comparison. The map is per target, so open() must clear it. A test should interrupt a run after some mails are stored, rerun it, and confirm that those mails' copies end up on the archived ids.